The tab-set tests spread one contract over many tiny cases that repeat themselves. Seven near-identical lookup failures sit on separate lines. An expected-error check is spelled out with a hand-written try/catch. The duplicate-name, remove, data-sharing, clear and outside-descriptor behaviours are each split into their own short test. I want the file shortened to match the denser style the neighbouring test files are moving to, with the same behaviour still pinned down. A failing lookup should also report which value it was, so a regression points straight at the input that caused it.

The tests check six things in turn. The first is that `Item` finds nothing for out-of-range positions, 1e12, a numeric string, an empty Variant, Null and Nothing. The second is that adding a name that differs only in case fails with 457 and leaves the original tab's label as "General". The third is that `Remove` works by name and ignores absent names. The fourth is that `Data` defaults to "no object" and shares objects but copies plain values. The fifth is that descriptors and enumerators survive `Clear`. The sixth is that a `CPlexionCtl` made outside a set has empty name, ProgID and data. All of this is correct. It is just verbose, and the neighbouring suites are folding related checks together and moving to a shared `testing::ErrorOf` helper from `../error_of.hpp`.

For the failed lookups I loop over an initializer list of Variants and stream `v.Describe()` into each failure. That keeps one assertion line while still naming the offending input, which the seven separate lines only did by line number. The old "numeric string is a key" remark moves into a comment above the loop, since the loop message is generic.

The try/catch with `FAIL()` turns into `EXPECT_EQ(testing::ErrorOf([&]{ ... }).number(), 457)`. The other files already use `ErrorOf`, so I include the shared header rather than writing a local helper. I should check what `ErrorOf` does when nothing throws. It probably fails the test or returns a default error whose number is not 457, but I need to confirm that. If it returns something without failing, the check is still safe, because the number comparison would fail.

I fold the duplicate-name case into the remove test, since both start from `ThreeTabs()`. The old `Count() == 3` check after the failed add goes away. It is still covered indirectly, because after adding "2" and removing "Absent" the count is expected to be 4, which only holds if the duplicate was not inserted. The label check stays, with a message saying the set is left as it was.

I fold the outside-descriptor check and the clear/snapshot check into the data test. The outside descriptor's name and ProgID are compared as a single concatenation against "". That is slightly weaker, but both are strings, so an empty concatenation still implies both are empty. The clear section reassigns `set = ThreeTabs()` in the same test. That works because the earlier `shared` and text variables no longer matter by then. The name, ProgID and data of `first` go into one tuple comparison against `std::tuple("General", "PlexionCtls.XRptGenTab", Variant("Traffic"))`. This relies on tuple comparison between `std::string` and `const char*`, which the other files already use the same way, and on Variant equality. The "no object" check becomes `IsObject() && !ObjectValue()`, which is terser but loses which half failed. I accept that.

What the tests must keep pinning down:
- position and key lookup, including the by-reference position;
- error 457 on a duplicate name regardless of case, with the set unchanged;
- remove by name only;
- the no-object default;
- objects shared but plain values copied;
- descriptors and a live enumerator surviving `Clear`;
- the key being reusable after `Clear`;
- the empty defaults of a standalone descriptor.

None of the production code changes. I only need `../error_of.hpp` to exist at that relative path.